The byte reader for untrusted input can only read big-endian values 32 bits wide. Formats that store 16-bit and 64-bit big-endian fields cannot be parsed with the same bounds-checked reads. Add matching readers and writers for those widths, plus a way to ask how much free disk space a folder's volume has.

ByteReader today offers ReadByte, ReadBigEndian32 and the little-endian 16- and 32-bit reads. Each one checks remaining() first and calls Fail() when too few bytes are left. I want big-endian 16- and 64-bit reads that behave the same way. The 16-bit read mirrors ReadLittleEndian16 with the byte order swapped: high byte first, then advance position_ by 2. For the 64-bit read I can reuse ReadBigEndian32 twice. I check remaining() against 8 up front. If I didn't, the first half could succeed and move position_ before the second half failed, leaving the reader half-advanced on a short input. With the upfront check both inner reads cannot fail, so their results need not be tested. Fail() itself is unchanged.

The header needs the declarations and the matching PutBigEndian16 and PutBigEndian64 writers. PutBigEndian64 splits into two PutBigEndian32 calls. The header comment also loses its "two Put functions, 32-bit" wording. Separately, I am adding a FreeSpace query per platform: statvfs using f_bavail times f_frsize, and GetDiskFreeSpaceExW's caller-available count. Tests should round-trip Put and Read for both widths and check that the bytes come out big-endian. They should also check that a 64-bit read with only 4 to 7 bytes left fails without moving the position, and that a 16-bit read with one byte left fails.